The dotStops routine scans a UTF-16 subject to decide whether any character would stop PCRE2's dot under the configured newline convention. Today it is a hand-written loop that re-evaluates the newline switch for every character, which is slow on long subjects and hard to read. It should behave exactly as before, but be faster and clearer.

Right now dotStops loops over every char16_t up to length and, inside the loop, switches on the cached newline setting each time. LF looks for '\n', CR for '\r', NUL for 0, ANY for 0x0A–0x0D, 0x85, 0x2028 or 0x2029, and the default case (CRLF and any-CRLF) for either '\n' or '\r'. It returns true on the first hit and false otherwise. The newline value never changes while the loop runs, so switching per character is wasted work. It also hides what is really just a search for one character. I will hoist the switch out of the loop and give each branch a single standard-algorithm call over [subject, subject + length). The single-character cases use std::find, which library implementations may be able to vectorise. The set-membership cases use std::find_if with a lambda holding the same predicate. I am not writing a hand-tuned memchr-style routine because std::find already expresses the intent.

Edge cases: length zero gives an empty range, so the function returns false as before. The NUL case must search for u'\0' rather than stop at it as if it were a terminator. The final return false goes away because every switch branch, default included, now returns. The file probably needs <algorithm> included, and I will check that. Tests should pin down each newline mode with true and false cases, the empty subject, and a match at the last position.